A run file can set which page of the thermal-parameter dialog is shown, and it can set that page's fields. It cannot pick a material from the dialog's material list, for example gold ("Au1"). A user who wants a gold two-temperature model has to type every coefficient by hand. Choosing a material by name in the [thermal] section should show the page that implements that material and preset its fields. The printed settings should name the material and read back to the same state.

The thermal form schema knows a "Page" choice, the fields of each available page, "Button" and "NoThermo". The material list the metal pages offer cannot be reached from a run file. I am adding a "Materials" choice field built from kMaterials, with -1 for none, and placing it after "Page" in the field list. That order means the material comes after the page when a file is applied, and any keys after it override the preset. Setting it shows the page the material belongs to (found through FindElectronPage) and then calls ChooseMaterial. This matters because "Constant" has no list at all, so the material key has to switch pages by itself. Reading it back goes through a MaterialOfPage helper, because the "Simple metall" page numbers its own short list while the frames number Materials.

The printed form will carry both Page and Materials. Re-applying it must end in the same state, and that only holds if choosing the material again does not change the page's field values.

The test should start from the bundled film_2t_constant example and replace its [thermal] section with just Materials = "Au1" and Button = "OK". It should check that all three electron functions are installed. It should also check that Ce is physically gold-like: at 19.3 density, Ce at 5000 K should be more than three times Ce at 1000 K, since Ce grows about linearly with Te. Then it should check that the printed text contains Page = "Au1" followed by Materials = "Au1", that printing a second setup from that text gives identical output, and that the second ElHeatCap value equals the first.